The damage card reader checks its items by hand: a repeated +Position or +Abstraction, a +Position with fewer than four values, abstraction values not in records of four, a ply out of range, a negative half-axis, a +Table not in triples. The section and material readers each carry their own copies of the same kinds of checks, so the rules and wording drift apart between cards. An empty +Table is also accepted without a word. Damage blocks should be checked by the same shared rules as the other cards, and an empty outline should be reported.

Right now the damage block loop tracks the lines of its items itself. It keeps at_position, an array at_abstraction with one entry per kind, and a map at_table keyed by ply and kind. It calls card.once on each to catch repeats and resets them at ++Begin Damage. Each item then validates its own values. +Position demands at least four values. read_regions complains when the count is not a multiple of four, reports a ply outside 1..n using a caller-supplied word ("interface" or "ply") at the record's line, and reports negative half-axes. +Table complains when its count is not in triples and silently skips an empty read. The section reader has the same pattern with its own check_count and line fields, and the material Block has a row of at_ fields. The wording and the rules live in three places.

The card layer is gaining declared items: a table of what a card takes, each with its own checks, registered with take, read through the declaration, and closed at the end of a block. Card::begin and Card::end now clear the registered items. The section and material readers are already moving onto this. So for damage I stop hand-checking. Each branch registers its declaration through take and reads through it. +Position uses damage_items[0]. +Abstraction uses damage_items[2] for the delamination kind and damage_items[1] otherwise, with the kind passed so each kind counts once. +Table uses damage_items[3]. At ++End Damage I call close_items, but only when inside a block whose id is valid. An out-of-range id has already been reported at the begin line, and its items are skipped, so reporting them as missing would only repeat that error.

read_regions still has to decide what is stored, even though it no longer reports. The declaration's check probably reports the bad records, and I pass the ply count n so it can judge the range. The "what" argument goes away; the interface wording presumably comes from the delamination declaration being a separate entry. The storing loop keeps its guards but just skips bad records. The range test must stay ahead of the i4(ply) conversion, and the floor test must stay with it, so a huge or fractional ply is never converted or used as an index. A record with a NaN or negative half-axis is skipped rather than stored. The trailing partial record is still ignored by the r + 4 <= size bound.

Some checks stay local because a declaration cannot know them. Whether a value fits in dmgplane or dmgpoints depends on the allocated extents. The kind named in the +Table option and the ply range against dmgpoints.extent(2) also stay local. So does the per-ply, per-kind repeat check in at_table, since one declaration covers every ply. The empty +Table still stores nothing and continues. Its report now presumably comes from the declaration when the block closes, which is what the comment should say.

I should check that take is reached before skip_data in the invalid-id paths, so that repeats are still counted there. I also need to confirm that damage_items exists with this order and that read(it, v, n) accepts the count. The single-ply delamination path also needs a look: it skips data, and close_items must not then call the declaration missing in a way that contradicts the skip.

Tests should cover several cases. A repeated +Position and a repeated +Abstraction of the same kind should each be reported, while two different kinds should not. A +Position with three values should be reported. Abstraction records that are not in fours should be reported, and so should a ply of 0, n+1, or 2.5, none of which may be stored. A negative half-axis must not be stored. An empty +Table should be reported at the end line. A block with an invalid id should give no missing-item reports. A missing ++End Damage followed by a new begin should not carry items over.